The test support code has no way to build an Ogg Vorbis stream whose header claims a sample rate other than the one it was encoded at. Tests need that to produce a chain link at a rate no sound can have, such as 999 Hz, which the encoder cannot produce. Such a link must still decode cleanly apart from the false rate.

The helper file only recomputes page checksums today: it walks the pages and calls ogg_page_checksum_set on each one. Encoding at an odd rate like 999 Hz is probably not something libvorbisenc will set up, so the honest way to get a link claiming that rate is to encode at a normal rate and then rewrite the rate field in the identification header. That header starts with the packet type byte 0x01 and "vorbis", then a four-byte version and one channel byte, so the rate sits at offset 12 from the match as four little-endian bytes. I search for the seven-byte "\x01vorbis" marker and take the first match. Because the page CRC covers the header, I run RepairOggChecksums afterward so the page is not rejected.

If the marker is missing, search returns end. If it sits too close to the end for the full field, fewer than 16 bytes remain and I return false without touching anything. Since only the first header is patched, a chain has to be built by patching each link before joining them. The sound hub test should then expect its log line to name 999 Hz instead of 22050 Hz.